The X11 frame can leave input sitting undelivered. When it sends its queued requests after a round of dispatch, xcb may read incoming events at the same time. Those events go into xcb's internal queue, where the socket no longer signals them, so a click or key can wait until some unrelated activity wakes the frame. Each drag also leaves a pointer-grab reply that nobody collects. Every event must be dispatched promptly, grab replies must not pile up, and the back buffer's own events and errors must reach it instead of the generic handlers.

Right now `processEvents` drains `xcb_poll_for_event` and dispatches each batch, collapsing runs of motion. When a pass comes up empty it leaves the loop, then either shuts down on a connection error or calls `flush()`. That final flush is the problem. Writing to the socket lets xcb read whatever the server has sent, and those events land in xcb's queue. The descriptor the run loop watches then stays quiet, so nothing dispatches them until some later unrelated wakeup. A press that arrives while we flush a repaint can sit there.

I want flushing to be part of the dispatch loop instead of coming after it. `flush()` will store anything it takes off xcb's queue in a member list, `pending_`, and make sure the repaint timer runs so the events get served. Each pass of `processEvents` starts by taking `pending_` and then appends what `xcb_poll_for_event` yields. Pending events come first, so order is kept and the rule that the newest motion supersedes the rest still works across the seam. When a pass finds nothing, it flushes. If the flush produced pending events, the loop goes round again. If it produced none, or the connection broke, the loop stops. I considered only arming the timer from `flush()` and leaving the loop alone, but that adds a tick of latency for no reason, because the events are already in hand. The timer path is still needed for flushes made outside `processEvents`, such as during paint. That is why `scheduleRepaint` and `onTimer` will also look at `pending_`, and why `onTimer` will process events again after painting.

`EventPtr` has to move into the header, since the member needs the type. Because `flush()` can now break the connection and call `shutDown`, the tail of `processEvents` checks `broken_` first so it never shuts down twice. If a callback destroys the frame mid-pass, the local vector owns the moved events and frees them, so nothing is lost that matters.

The pointer grab in `onButtonPress` is a request with a reply. We never ask for that reply, so xcb keeps it, and over many drags they accumulate. Sending it unchecked and then calling `xcb_discard_reply` on its sequence tells xcb to drop the reply when it arrives. Errors from the grab now arrive as events, and nothing builds up.

The back buffer is becoming asynchronous: `paint()` will skip while it `isBusy()`. It will receive completion events and possibly errors of its own, probably from an extension, and those reach `dispatch` under the default case or as type 0. I'll give `backBuffer_->handleEvent` first refusal in both places. Errors it claims don't go to `onError`, and so probably aren't counted in `xErrorCount`. Events it claims don't reach the keyboard handler. Whatever it declines follows the old paths unchanged.

Tests should cover three things. First, an event the server sends while the frame is flushing gets dispatched without any further activity on the descriptor, and `isRepaintPending` reports true while such events wait. Second, repeated press/release cycles leave no stray replies. Third, back-buffer completion events don't reach keyboard handling, and its claimed errors don't bump the error count. It is also worth checking that a connection which breaks during the in-loop flush ends with the frame inert, reporting broken, and shut down exactly once.